The guard-cover tests do not hold up as they are. Under the address sanitizer, the 120-level nested guard and the 10,000-term flat `or` each take about a minute. The comment's cube count for the nested guard is also wrong. A long flat conjunction is not tested at all, although its decision diagram is a chain deeper than the call stack. I want these guards checked quickly in every build, including sanitizer builds. A 10,000-comparison conjunction must be written as its single cube without crashing. The deep and wide guards must keep the output they have always had.

Today one test, `SmallCoversOfDeepAndWideGuards`, covers two guards. It builds a guard nested 120 levels deep over ten inputs and a flat `or` of 10,000 comparisons on one input. It runs `guards -t out` on each and compares the written guard with an expected cover. For the nested guard that cover comes from `nested_guard_cover.txt`. For the flat `or` it is each `constrainT_i` joined by `or`. The comment says the nested guard yields 90,000 disjoint cubes for 60 written ones. The new comment says 327,000, which is the number I will state. The count is one reason the test is slow.

The problem is cost under the address sanitizer. Its checks make hundreds of thousands of cubes, or the tens of millions of literals the flat `or` produces, take about a minute each. I don't want to drop these cases, because they are the point of the test. So I scale them down only when `__SANITIZE_ADDRESS__` is defined. The nested guard goes to 60 levels and is compared with a separate expected file, `nested_guard_cover_60.txt`, which I have to generate from the current output. The flat `or` goes to 3,000 comparisons. The normal build keeps 120 levels and 10,000 terms. I still need to check whether our clang builds define that macro too. If they don't, those sanitizer runs stay slow.

Because the two cases now scale differently, I split them into two tests. `SmallCoverOfADeeplyNestedGuard` handles the nested guard. `SmallCoversOfFlatGuards` handles the flat ones. I move the nested-guard construction into a helper, `nested_guard(levels)`, so the level count is a parameter rather than a literal in the loop. The construction itself stays the same: a comparison on input `i % 10`, alternating `or` and `and` by parity. Both flat cases use one input, so the `inputs` field of the case struct is no longer needed and `guard_automaton(1, ...)` is called directly.

The new case is a flat conjunction of 10,000 comparisons of `x0`. Its diagram is a single chain deeper than the call stack. Any recursive walk over it probably overflows. So the cover code in the other files likely needs an iterative traversal there, and I still need to check every place that descends the diagram. I keep the conjunction at 10,000 even under the sanitizer. It has only one cube, so speed is not the issue, and depth is the whole point of the case.

Order is the edge I must get exactly right. The guard reads `x0 < 9999 and ... and x0 < 0`. `constrainT_0` names `x0 < 9999`, the first comparison read. The expected cover must therefore run from `constrainT_9999` down to `constrainT_0`, which is table order and what the tool has always written. I build both strings from the same loop, indexing with `conjunction - 1 - i`, so they can't drift apart.

Each test should pin down three things: exit status 0, empty stderr, and the written guard equal to the expected cover. That holds for the nested guard at either depth, and for the `or` and the `and`. The expected-file reader keeps stripping trailing newlines before comparing.